The checking code in the fuzz harnesses (the `Check` calls and the helpers built on them) counts toward coverage edges. That steers the fuzzer toward branches inside the checks rather than the code under test. These helpers should be left out of edge counting, as the harness ignorelist intends.

Today each harness puts its helpers (`StartUp` and its `Values` here, and in other harnesses things like `NumberIn`, `ReadRow` and `CheckRow`) in a plain anonymous namespace at global scope and pulls in `kdfuzz::Check` with a using-declaration. The ignorelist probably matches on the `kdfuzz` namespace, so these helpers are still instrumented. Their comparisons and branches then add coverage edges that say nothing about the code under test. I could list every helper by name in the ignorelist, but that goes stale with each new harness. It is simpler to nest the anonymous namespace inside `kdfuzz`, so the helpers' mangled names fall under the existing pattern.

`LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so it stays outside and gets a `using namespace kdfuzz` to keep reaching `StartUp` and `Check` unqualified. The old using-declaration becomes redundant inside the namespace. I should probably confirm that the ignorelist's pattern really matches the anonymous-namespace names nested in `kdfuzz`, and that no name in the harness now clashes with something in `kdfuzz`.